When the sound pad list is loaded, any local ("DIY") entry whose file is not on disk right now gets dropped silently, and the next save erases it from the settings file for good. That's too harsh. A local file is often only out of reach for a while, for example on a drive that is not mounted yet. The user built that list by hand and should not lose pads that way. Local pads whose files are missing should stay in the list and survive saves. The load report should count them apart from entries that really are dropped. Downloaded sounds with a missing file can still be dropped, since they can be fetched again.

Right now `CSoundPadStore::LoadList` takes a boolean `needsFile`. When it is true and `IsRegularFile(*path)` fails, it bumps `m_loadReport.missingFiles` and `continue`s, so the item never reaches the list. `Load()` passes false for favorites and true for both the local and download sections. The local and downloaded lists therefore get the same treatment. Since `Save()` writes only what is in memory, a local pad whose file is briefly gone is lost the first time the user changes anything.

The cause is that one boolean stands for two different policies, and a third one is now needed. Favorites don't care whether the file exists. Downloads are a cache of cloud sounds, so dropping one that is missing costs nothing. Local entries should be kept but still noted. I could add a second boolean, but "needsFile=false, keep=true" reads badly and permits a meaningless combination. A small enum with three values, kAny, kKeepMissing and kDropMissing, states each policy directly at the call site in `Load()`. I'll add a comment there saying why local and downloaded differ.

For reporting, I don't want kept-but-missing local entries counted in `missingFiles`. That counter means "removed from your list", and callers probably use it to tell the user something was dropped. I'll add a separate `unavailable` counter to the load report. It goes up for a kKeepMissing entry whose file is absent, and the item is still pushed. The damaged-entry checks that run earlier in the loop stay as they are, so a malformed record is still skipped whatever the rule. The report struct in the header needs the new field. I should also check whether anything in the UI reads `missingFiles` and should mention unavailable pads, and whether playing a local pad with a missing file fails gracefully. That is worth a look, though it's outside this test.

The existing Windows-file test needs updating to match. Its fixture has a local entry "已删除" pointing at gone.mp3, which is missing on disk. That entry must now load as the second local item, between "本地一" and "My Clip", with its path intact. `missingFiles` should drop from 2 to 1, since only the download's missing file is still dropped, and `unavailable` should be 1. After `Save()`, the DIY section count should be 3, DIYPath 1 should be gone.mp3, and my clip.mp3 should move to DIYPath 2. The download section stays at one entry.

The reload at the end of the test matters most. It proves the kept entry round-trips. Reloading should give the same local names, zero damaged, and zero missing. It should also still report one unavailable, because the file is still absent and the entry was written back rather than silently dropped on the second pass.